Every text file the tool saves ends each line with CR LF: the rewritten JavaScript file and the map file alike. Projects that keep Unix line endings get a rewritten script full of CR bytes, which creates noisy version-control diffs and bothers tools that expect LF. I want a way to ask for LF alone after every line, in both the script and the map. It should work in every encoding the file can be in: ANSI, UTF-8 and both UTF-16 orders. CR LF stays the default, so nothing changes for anyone who does not ask.

Today `LineList::kLineBreak` is fixed at "\r\n". `LineWriter`'s constructor encodes it once into `break_`, using `AppendEncoded` with the writer's encoding, and records the size in `break_size_`. Every line after that is followed by those bytes. `LineList::SaveToFile` builds a `LineWriter` with the remembered encoding, so it inherits CR LF with no say in the matter. The map writer builds its own `LineWriter` and is stuck with CR LF too. Nothing along the way lets a caller pick the line end.

The natural place for the choice is the writer's constructor. That is the only spot where the break bytes are produced, and encoding LF there gives the right code units for every encoding: one byte for ANSI and UTF-8, two bytes in the proper order for UTF-16. I'll add a small `LineEnd` enum with `kCrLf` and `kLf` and pass it as a trailing defaulted parameter to both `LineWriter` and `SaveToFile`, so existing calls keep CR LF. A bool would be shorter, but an enum reads better at call sites. Changing `kLineBreak` itself would make the setting global, and the choice belongs to each save. `break_` holds four bytes, and LF encodes to no more than CR LF does, so it fits. Callers then need wiring. `writemapfile` passes `options.lf ? LineEnd::kLf : LineEnd::kCrLf` to `SaveToFile`, and `WriteMapFile` passes the same to its writer. Presumably an `lf` option has to exist in the map options and command line; that still needs a look. The doc comments that promise CR LF should mention the alternative.

On edge cases: line ends in the loaded file should not matter. A file that mixes CR LF and lone CR must still come out with LF only, because the lines are stored without their breaks. Very long lines that are written in chunks must still end with a single LF. The byte-order mark and the check that the loaded file is unchanged are separate from the line end and should behave as before.

The test should load files in each encoding: ANSI, UTF-8 with a mark, UTF-16 LE and BE. The ANSI and UTF-8 files should mix CR LF with a lone CR, and each file should contain a non-ASCII character. The test then prepends a line, appends a line longer than a chunk and saves with LF. It should check the exact leading bytes, the total size and the last character plus LF. It should also check that a separate `LineWriter` given LF, as the map writer uses it, writes no CR at all, and that its line ends are LF in that encoding.